When the Secret Service owns its bus name but never answers, `--account-status` hangs for a bus time-out on every keychain call, which adds up to minutes. The command should finish within a few seconds and still print the account status. Later keychain calls should fail at once, and stderr should say once why the keychain is unavailable.

Today the libsecret calls in the keychain code, `secret_service_get_sync` in `connect` and `secret_service_search_sync` in `search`, pass a null cancellable. A service that holds org.freedesktop.secrets but never replies therefore blocks each call until the D-Bus default time-out runs out. The test comment counts eight such calls of 25 s each for one `--account-status` run. I plan to thread a `GCancellable` through those calls and cancel it when a short limit passes. A timer on the main loop cannot do the cancelling, because libsecret's blocking calls spin a private main context. So a watcher thread waits on a condition variable and cancels when the limit expires. After the first expiry the keychain goes mute: later calls return -25291 right away, and a single diagnostic line reports that the Secret Service did not answer within the limit.

The end-to-end test needs a bus name that is owned but stays silent. A filter on a private connection that drops every incoming method call covers even Peer and Introspect. With DEEPSEEK_API_KEY unset, the test checks that the command exits with status 0, that the status output starts with the api line and then deviceID=none, token=none and route=none, that the diagnostic line appears exactly once, and that the whole run takes less than 20 s.